The preview command's per-day page lists a day's storm reports only as a table, so an instructor planning a term cannot see where on the map the day's weather happened without playing it. Each day's page should also show the reports of the 1200 to 1200 UTC case window on the same map the score window uses, framed on them and drawn over the state lines. The map needs the geography files, so users must be able to point preview at an app-data folder with --appdata DIR. When no map files are found, the reports should be drawn on white with a note saying why.

In the instructor command dispatch, preview parses its arguments with no value-taking options and calls MakePreview with the disc folder, OUT and any DAYs. Its help text says the day page shows "the reports" and nothing more. The per-day map is drawn elsewhere in the preview code and looks for the geography files first in an app-data folder, then in the installed data. So this dispatch only has to accept --appdata as an option that takes a value and pass the folder through.

catalogue and use already take --appdata, and the AppDataFolder(a) helper resolves it. I'll reuse that helper so preview picks the same folder they do, including the per-user default when the flag is absent. A separate preview-only flag would behave differently for no reason. MakePreview gets a fourth parameter, defaulted to empty in its declaration. The usage line grows past one raw-string line, so I'll split the declaration and rewrite the help text. It has to say that the map covers the case window, where the map files come from (--appdata DIR, else the per-user folder, else the installed data), and that the map is on white with a note when none of those holds them.

Outside this file, the command summary needs the flag too. main must treat preview as a drawing command so it runs on the GUI application with the offscreen platform, because the map draws with fonts. The preview test should pass the shipped app-data folder and check two things: that reports.png exists and is linked from the page, and that the grey state-outline pixels are present on it.